When a Firebird call fails partway through building a transaction or attachment parameter block, the builder object is never freed. Each such failure leaks memory. Builders should be released on every path, including errors, without each call site having to handle this by hand.

Today every site that gets an IXpbBuilder from getXpbBuilder calls dispose() itself, and only after the Firebird call returns. In startTransaction the TPB is disposed only once att->startTransaction has come back, and attach and create do the same with the DPB. The calls run inside guarded lambdas, and a failing status probably throws out of the lambda. If insertTag, insertString or the attach or start call fails, the dispose() line is skipped and the builder leaks. I could add try/catch at each site, but that repeats itself and is easy to forget at the next one. A std::unique_ptr with a deleter that calls dispose() fixes it in one place, beside the existing release helper for reference-counted interfaces. Builders are disposable, not reference-counted, so the deleter must call dispose(), not release(). If getXpbBuilder returns null, unique_ptr skips the deleter, so that case is fine.

The header needs <memory>. startTransaction and create then hold the builder in this type and can return the call's result directly. attach stops building a DPB and passes the prepared parameter bytes instead. Tests should check that both isolation levels still start transactions, and that attach and create errors still come through as before.